Fetching tiles is done twice. The map download has its own tile-library lookup and transfer handling, and the Pick on Map overview has a separate fetcher. The two behave differently, and the download shows no estimate of the time left. One shared way to fetch tiles is wanted, so that both behave alike and the download can report its remaining time.

Today MapMaker's Impl does the fetching itself. It owns an Inet, CurrentTileFile, TileLibraryFolder and TileServer. FetchTile probes the library for ".GIF" then ".JPG", and OnTransferStateChanged, StoreDownloadedTile and PasteCurrentTile handle the rest. Meanwhile frmPickOnMap goes through an OverviewFetcher / OverviewTileSource with its own arrived and failed signals. The same library-or-server logic therefore lives in two places. I am folding both onto a TileFetcher. MapMaker keeps a single one, set to the server from QUILTMAP_TILE_SERVER, and waits for it to be Idle. The dialog gets one handed in and sets it to 4 requests at once, with a 10000 ms time-out. Both listen for TileDone.

The header comment has to stop claiming that MapMaker owns CurrentTileFile and the transfer. It should say that fetching goes through a TileFetcher, one request at a time. A tile found in the library completes inside Fetch, so the handler must cope with TileDone arriving re-entrantly while FetchPending is still set. On the error path, CancelAll replaces Inet's Cancel. Tests should pin down that a library tile is pasted without a network request, that progress and time-left text appear per tile, and that a failure cancels cleanly.